The test file for barcode pattern invariants does not follow the project's formatting conventions. It has one-line function bodies, single-line for loops that put the body on the same line as the header, and statements that run past the column limit. Other source files have the same problem, for example a one-line loop in the setup wizard. The test code should be brought into line with the house style so a formatter run over the tree leaves it unchanged and future diffs stay readable. Behaviour, test coverage and assertions must stay exactly as they are.

The test file has two small helpers, IsBar and IsSpace, written with their bodies on the same line as the signature. RandomText, Printable and Ascii each use a for loop whose single statement sits on the header line. In EverySymbologyOverRandomTexts, the declaration of checksum and the ASSERT_EQ with its streamed diagnostic message both exceed the line length used elsewhere. None of this is a bug. It is style drift. The setup wizard's NamedBoxes loop has the same issue, so this is probably a tree-wide formatting pass and not something specific to this test.

The fix is purely mechanical. Short function bodies go onto their own lines inside braces. Single-statement loop bodies move to the next line, indented and without braces. Long expressions wrap after the assignment or before the stream operator, with a continuation indent. I could reformat more aggressively, for example by adding braces to every loop or touching the single-line ifs such as the Code39 and EAN128C suffix checks. Those ifs are short enough to stay as they are, and changing them would widen the change for no benefit. I only touch what violates the limits or the one-line-body rule.

The edge case that matters is semantic: I must not change any expression while wrapping it. The checksum condition still requires an odd round and excludes bcCodeEAN128A and bcCodeEAN128B. The shorter flag still applies only to bcCodeEAN8 and bcCodeEAN13. The assertion still compares Modules(p).size() with c.modules(seen) and still streams the symbology name and the text. The character ranges in IsBar and IsSpace and the loop bounds 32 to 127 and 0 to 128 stay identical. Any other files with the same pattern, like the setup wizard, get the same treatment in the same pass.

No new test is needed. The existing suite, especially EverySymbologyOverRandomTexts with its 300 rounds per symbology, should pass unchanged, which confirms the reformat did not alter behaviour. Running the formatter again afterwards should produce no further edits.